The durability test, which kills the server with SIGKILL mid-update and checks that acknowledged updates survive, no longer fits the server. The server now meters updates per sending address, per clock and per user instead of one per-user rate. It records each remote update as a report rather than an audit row. Users who are not trusted may have their updates held rather than applied. Every update in this test comes from one address and one clock, so the test must keep every acknowledged update applied and counted. Otherwise it stops proving durability and fails for unrelated reasons.

Today the test starts `orvclockd --db FILE serve --port 0` with no limits given. It spreads its rounds over `kUsers` users so that no user goes past the `kPerUser` of 6, which the comment calls the default per-user limit per minute. That spreading only holds the user limit down. Every request still comes from this one test process, with one address and one clock. Under separate address and clock limits, a few dozen updates would be refused long before the rounds finish. Rather than spread sources, which the test cannot do, I pass `--limit-address`, `--limit-clock` and `--limit-user` of 100000 to the server process, well above anything the rounds send. I keep `kPerUser` and `kUsers` as they are, but the comment tying 6 to a server default goes, since the server no longer works from it.

The users also need to be trusted. An untrusted user's update may now become a held report instead of changing the base. Then the stored base would not match the last acknowledged value, and the test would report lost data that was never lost. So each user is added through `AddUser` with the trusted argument set to true, as the load test does for its loader.

The counting checks move to the new store calls. `CountReports()` takes the place of `CountAudit()` as the lower bound, still required to be at least `acked`. `CountChangingReports` per user takes the place of `CountAccepted(user, 0)`. The bounds stay the same: accepted is at least acked and at most acked plus one when an update is in flight. What the test pins down is unchanged: after each kill and restart, every acknowledged update is in the stored base and has its report. At most one unacknowledged update may have landed.